If a UNO call fails before the office's desktop object has been obtained, or after it has been released, translating that exception into a ZorvError can crash instead of producing an error. The translation should always yield an error. Separately, the comment on ClientContext is misleading and should say what the function really provides.

Translate decides whether an exception means the whole connection is lost or only one object was disposed. When bridgeGone is not set, it probes the connection by calling desktop->getCurrentComponent() inside a try block. That call goes through a Reference which may be empty. This probably happens when the failure occurs while starting up, before the desktop is fetched, or after teardown. Dereferencing an empty Reference is not a UNO exception, so the catch cannot handle it and we crash. I want to keep the probe but run it only when desktop.is() is true. I still need to check what Translate reports when the probe is skipped for an empty desktop, and that the result makes sense for each caller. A test should pass an exception into Translate while the desktop is unset and check that a ZorvError comes back with no crash.

The comment above ClientContext says it is "the office program the process connects through". In fact it returns the process's own UNO runtime, bootstrapped once from the LibreOffice the program was built against. I'll reword the comment to say that. The code stays as it is.